Text on the options overlay, and across the launcher, is sized with bare numbers scattered through each screen: 20 for the title, 12 for labels, 10 for notes, 9 for the version line, 11 and 26 elsewhere. Each size is handed to the font lookup as-is, so most text is drawn at a size the atlas was never baked at and can come out soft, and the same role can drift to different sizes on different screens. Every screen should use one shared set of named text sizes and row heights, and draw and measure text at a size the fonts actually provide.

Today the options screen calls mono_font(size) with whatever float it computes, for example 12 * s for the RAM label or 10 * s for the path box, and then draws and measures with that same float. The font handed back is probably just the nearest baked face, so ImGui scales its glyphs to the requested size. The comment in pixel_button already admits the cost: advances are rounded to whole pixels at the baked size, so measuring at one size and drawing with another can disagree. On top of that, the sizes are literals repeated per call site, and the row heights kRowHeight and kListoHeight live as local constants in this file even though other screens use the same rows.

I want one header of named sizes by role, such as kTitleText, kLabelText, kNoteText, kDetailText, kVersionText and kCodeText, plus shared kRowHeight, kDoneHeight and kButtonHeight. I also want one lookup, text_font(points), that returns both the font and the size to use with it, as a TextFont pair. The key point is that callers stop trusting their own requested float: centred_text and path_box destructure the pair and pass the returned size to both CalcTextSizeA and AddText, so what is measured is exactly what is painted. Probably the returned size is the baked size the font was made at, which is what keeps glyphs crisp.

I could instead bake every literal size that appears today, or round at each call site, but that multiplies atlas entries with the scale factor and leaves the scatter in place. Returning the pair from one place keeps the snapping rule in a single function and makes renaming a size a one-line change. For shrunk button labels the rule differs: they need the largest baked size at or below the wanted one, stepping down while the label is still too wide and only scaling the smallest face. That lives in pixel_button with fitting_font, and button_label_size replaces the repeated min(0.42 * height, 22 * s).

In this file, path truncation is the edge case that matters. The measure lambda must close over the returned size, not kNoteText * s, or cut_to_width would trim for a width different from the one drawn. The "Listo" button and closing_height must keep using the same constants, kDoneHeight and kVersionText, so the space reserved under the rows still matches what closing lays out. The comment there assumes a one-line text is as high as its size. If shadow_text ends up drawing at a snapped size, the real height may differ slightly from kVersionText * s, and that still needs a look so the reserve does not come up short. kRowHeight is still used by install_dir_row and must now come from the shared header with its current value of 26.

The other screens need the same treatment. The footer's text_at and status_lines move to kNoteText and friends, with ad_box measuring the title through the TextFont it draws with. Sign-in moves to kLabelText, kCodeText, kDetailText and kButtonHeight in place of 30 * s. shadow_text, line and text_field probably need to route through text_font too, which I will check.

A test should pin text_font down as a pure mapping. For a range of point values, the returned size is always one the atlas provides, and the same input always gives the same pair. fitting_font should never return a size above its argument except at the smallest face. closing_height should equal the sum of its parts for a few scales. A label that overflows should still end up no wider than the button's inner width.